The error messages carried by Expected and Status are moving to QString, which probably leaves these tests unable to stream an error into a gtest failure message. The tests should build again and still print the full, readable error text when an assertion fails.

In this fixture and in ReleaseWritesWhatTheCommandWrites, the tests stream signs.error(), made.error() and set.error() straight into EXPECT_TRUE and ASSERT_TRUE messages. That only works while error() yields something std::ostream can print, such as std::string. The same pattern appears in the other test files, some of which also call .find() on the error and compare the result with std::string::npos. So error() probably now returns a QString, and gtest has no stream overload for it.

I could add one global operator<< for QString in a shared test helper. That would be easy to miss, might clash with other overloads, and would not fix the .find() checks. Instead I convert with toStdString() at each call site. It is explicit and the same in every file. Since toStdString() produces UTF-8, messages with Georgian text such as destination names still print readably. No new test is needed. The existing ones must compile and keep showing the error text when they fail.